The asterisk that marks a flexural resistance as falling short, including the LRFD 6th-edition-and-later minimum-reinforcement rule, is decided inside the document class with report-specific switches. That rule is an engineering check, not a report detail. It should live with the flexure checks so that the report and any other user judge shortfalls the same way.

Today CKordelDoc::MinReinforcementMark folds three things into one char-returning member. It checks m_bShowAsterisks. It flags Mr/Mu below 1 where Mu is non-zero. Then it compares Mr against the smaller of 1.33 Mu and Mcr. WriteFlexureBlock calls it only for FlexureCode::kLrfdLater and repeats the ratio test inline for the other codes. So the engineering decision is split across the document and the report, and it is tangled with a display flag. I want a pure check in engine/checks/flexural_strength.h, FlexureFallsShort. It takes the sign, the ratio, Mu, Mr, Mcr and whether the later-LRFD minimum applies, and returns a bool. The report alone then applies m_bShowAsterisks and picks '*' or ' '.

The member and its declaration go, and so does the ReportFrameTest case. Its cases should move to a test of the new function. Ratio exactly 1 passes. Mr equal to the governing limit passes. Mr just below 1.33 Mu or just below Mcr is flagged. Mu of 0 with ratio 0 is not flagged. With the minimum switched off, only the ratio matters.